The NPAR test worker scans every record of a run to find missing values, even when the records come sorted by the field being checked. Views from the sort cache are ascending in their key field. Readers should be able to learn this, so the worker can find missing values faster without changing which stretches and single records the tests receive.

Today SortCache::Sort returns one of two views. The first call copies the sorted rows into an NPARSortedIterator. Later calls hand back a view over the store through an AscendingOrder permutation. Both are sorted on `field`, but neither tells a reader so, and the worker's CleanEnd checks every record of every block. The record-iterator interface is gaining a virtual AscendingField that defaults to -1, and NPARSortedIterator gains SetAscendingField. So in Sort I build the view in either branch into one local, set the key field on it, and return it. The alternative, passing the field into both constructors, would touch two signatures for one fact. The empty-store early return stays unmarked, which is harmless since it has no rows.

I need to check that both branches really sort in the same order. The interface comment promises -0 and 0 compare alike and NaN comes last. The worker's bisection depends on that: if either SortedRows or AscendingOrder puts NaN elsewhere, the search goes wrong. Casting `field` from int32_t to int64_t is fine. The worker test compares a reader that claims ascending against one that doesn't, and checks that the tests receive the same stretches and single records. A test here should check that both the copied view and the permuted view report the key field.